The save-fault tests carry more setup and assertion machinery than they need. Global state is cleared by hand at the start of each case, and the fault-message check is written in a longer form than the suite's usual style. The tests should be leaner and more uniform, and should still check the same behaviour.

Right now the setup clears `g_state` to a fresh `CoreState` and `g_table` to a fresh `test::RecordingTable`. It then fills in the settings: card back, the "Spread" layout and the deck directory. I want to drop those two resets. Before I do, I need to confirm that these globals are reset somewhere else between cases. `QVERIFY(!g_table.pickCards)` relies on the table starting clean, and state left over from an earlier slot would make that check meaningless. The fault check uses `QVERIFY2` with the message text as its description. I'll make it a plain `QVERIFY` over the same two conditions: the file name, and the fault text matched case-insensitively. That loses the message printout on failure, and I accept that for consistency.

The same tidying goes through the core tests. I'll call `test::crlfLines` qualified instead of through a using-declaration. I'll drop the exact-rewrite settings test. The empty-data row will always write `vellara.ini`, so it becomes "empty file". The fault test must still pin down that nothing is written, that there is exactly one message, that the old bytes survive, and that no temporary file is left.